The ticket number on the collection order and the sales order screen is held as text, not as the order number it really is. Callers keep converting it back and forth, and a ticket box with blank or stray text is treated as filled in. The ticket should be kept as a whole number, with 0 meaning there is none.

Right now LoadCollectionOrder fills CollectionOrder::ticket with QString::number(soNo). SaveCollectionOrder refuses to save only when the trimmed text is empty, or when loaded.soNo is 0 or less. So a ticket box holding text that is not a number still counts as a ticket. Elsewhere the billing form parses the text back with vb::CLng(vb::Val(...)) each time it needs the number. I want CollectionOrder::ticket to be an int32_t that defaults to 0, and OrderScreen::txtBTicket to become an int32_t the same way. Then the load can store soNo straight into it, and the save can refuse a value of 0 or less. That is a stronger check than "not empty", and it covers zero and negative values too.

Text has to be turned into a number only at the widget edge. frmCollect::showOrder shows an empty box for a ticket of 0 or less, and screenValues parses the box with a helper. That helper should give 0 when the box is blank or does not hold a whole number. The billing form's setText and its reload paths, EnableOrderButtons, the CLI entry point and the tests that assign strings all need to be updated to match. Tests should check that a box holding text that is not a number reads as 0 and blocks the save, and that a loaded ticket round-trips as the same number.